The stylus test suite is meant to cover the sky window's pointer handling: drags, edge scrolling, the locked-view message and double-tap picking. It also carries a test of the star and planet dialog lines and pulls in the dialog-text header only for that, and its opening comment advertises both. The suite should be about the stylus alone, so that its scope matches its description and a failure in it points to pointer behaviour. The stylus tests themselves should stay as they are.

The file opens by describing itself as covering the stylus on the sky window "; the dialogs' lines." Everything in it is a StylusTest fixture case except one free-standing TEST, SkyTexts.StarAndPlanetLines. That test builds a CStar and checks the five lines from StarInfoLines, including the sign of a declination just south of the equator. It builds a CPlanet and checks the count from PlanetInfoLines and that line 3 reads the inclination as "Rotation". It has nothing to do with the stylus, and it is the only reason the file includes sky/sky_texts.h. The same pruning is happening in the sibling sky suites, where checks within each file's stated subject are being taken out and a header comment trimmed to match.

My plan is to delete that test, drop the sky_texts include, and cut the header comment back to the drag, scroll, locked-view and tap-picking behaviours. Before I drop the include I need to confirm nothing else in the file uses a symbol from it. CStar and CPlanet appear only in the deleted test, though the fixture header probably provides them anyway. I also want to check whether the dialog-line checks are covered elsewhere. If they are not, the declination-sign and "Rotation" template behaviour lose their test, and that is a choice to make knowingly, not by accident.

In LockedViewMessageAfterADiagonalDragOnly I'll drop the trailing remark on the line that sets m_bObserverOnBody to 1, leaving the assignment and the final drag expectation of 0 unchanged. The remaining stylus tests need no edits. Their assertions are the ones worth keeping pinned: no message box while the stylus is still held, zero returns for the later drags, and double-tap picking that finds nothing once the only drawn body is moved beyond fifteen pixels.